Operation files such as the task factory reach the loop's runtime by reinterpret-casting the loop to its object type and reading its field. Every one of them therefore depends on the loop object's full layout. Operations should depend only on the runtime header and reach the runtime through one accessor, so that the loop object can change without touching them.

Today loopCreateTask checks whether the loop is closed by casting self to LoopObject and testing its rt field against nullptr. That is the only reason this file includes loop_object.hpp. The debug-mode, handle, timer and poller files repeat the same cast. The runtime header is being widened to hold the loop object and the accessors every operation needs, so here I switch the include to runtime.hpp and replace the cast with runtimeOf(self). I could keep the cast and just move the struct, but one accessor leaves a single place that knows the object's layout.

The behaviour should stay the same. A closed loop still yields RuntimeError "Event loop is closed", and that check still comes after the argument-count check. A test should pin that create_task on a closed loop raises this error, and that passing the wrong number of arguments still raises TypeError first.